The on/off options and tone fields of a channel are described in several places that have to agree by hand. The rules keep their own flag-to-field map, and the channel table keeps another with its display words. The tone picker also sets the "unused tone means off" kind bits by itself. A command-line setter and the tone picker now need to change channels too. Each of these paths should go through the same edit rules: the editable check, the derived bits, undo and the modified mark. The rule for an unused tone should be written in one place only.

Right now setFlag asks the free function fieldOfFlag, declared in the rules header, which walks kFlagFields to find the ChannelField that gates a flag. The channel table has its own kFlagColumns with the same seven flags, each paired with its set and clear words, plus fieldOfColumn, which casts a column number to the enum. Three lists share one order, so adding a flag means touching all of them. ChannelField itself lives in the rules header even though the table and other callers need it. I am moving the enum and one option description into a shared channel-fields header. There setFlag takes the field from channelOption(flag).field. That value stays optional, so BeatShift, which has no column, still makes setFlag return false.

The tone side has the same problem. updateToneKind returns when the index is below kFirstOffToneIndex. Otherwise it sets the Dcs, Inverted and Off kind bits one at a time. The picker's chooseOff repeats those three writes and also resets the index byte. I am putting the rule in a static, image-free function, withUnusedToneOff. It takes a tone::Field and sets all three bits with one mask when the index is at or past the threshold. It leaves every other kind bit alone and returns the field unchanged below the threshold. updateToneKind then reads the field, passes it through, and writes it back with setToneField. The picker can call the same function on a field it has not stored yet. That is why the function is static and pure, not another member that works on the document.

The picker produces a whole field: an index byte plus kind bits, some of which it leaves as found. setTone only takes a code. So I am adding setToneField, which does the canEdit check for RxTone or TxTone, saves the image, writes the field, runs updateDerivedBits and calls finishEdit. setTone becomes a thin wrapper over tone::fieldOf(code). That keeps one edit path, so undo and the derived bits stay the same whichever way a tone comes in.

Edge cases to watch. updateToneKind now always writes, even when the field does not change. That should be harmless, because the write repeats the value already stored and any change detection is left to finishEdit. An index exactly equal to kDcsCount counts as off. withUnusedToneOff only sets bits and never clears them. The table code has to switch to fieldInColumn and optionInColumn, and fieldOfFlag goes away, so its callers need a check.

Tests should cover the following. withUnusedToneOff is the identity just below kDcsCount. At and above kDcsCount it sets exactly those three bits and keeps the others. setToneField refuses a channel that cannot be edited and changes nothing. setTone(code) leaves the same image as setToneField(fieldOf(code)). setFlag with BeatShift still returns false.